When the spectrum or maximal exponent analysis is started with many iterations, the window asks beforehand whether to cut the count. It asks on the count alone, above 1000 spectrum steps or 50 exponent iterations, so a run that would take seconds on a fast machine or short series gets the warning, and a truly long run is not flagged as such. The question should come only when a run will really take longer than a minute on this computer. It should state the expected duration and keep the offer to reduce the count. Scripts should never get the question.

Today OnCompute checks the count before planning. For the spectrum it asks when m_nSteps is at least 1001, and for the maximal exponent when m_nIterations is at least 51. A yes sets the field to 1000 or 50. The answer is kept in m_nSpectrumAnswer or m_nMaxExpAnswer, so after one "no" the window never asks again. The text only says the run will take "sehr lange". Nothing about the series length, the other parameters or the machine goes into the decision, and that is why the warning is so often wrong.

A formula over points, dimension and iterations could predict the time before the run starts, but it would need calibrating for each analysis and each machine. I would rather time the real run. Run already calls DrainEvents at the engine's progress steps and plot steps, so I can call LongRunCheck from the same places with the engine's Progress(). I capture a raw MaxLyapunov pointer for the lambdas. Once m_runClock passes the probe length, kProbeMs or a tenth of the limit, whichever is smaller, I divide the elapsed time by the fraction done. That estimate is taken once per run, guarded by m_bRunTimed. If it exceeds m_nLongRunLimitMs, I ask. Nothing is computed twice, and a quick run is never interrupted. The cost is that about a second of a cut run is thrown away.

Cutting a running run means stopping it and starting a new one. LongRunCheck stores the short count in m_nShortRun and sets g_bAbort. OnCompute becomes a loop of at most two passes. It plans, syncs the controls and runs. If m_nShortRun is set after the run, it writes the short count into m_nSteps or m_nIterations and goes round again. The second Plan and SyncControls then show the reduced count in the edit. The idle handler may clear g_bAbort while events are processed, so DrainEvents must keep raising it while m_nShortRun is non-zero, the same way it does for a cancel request.

There are edge cases to guard. A progress of zero or NaN must not divide, so I return unless dDone is greater than zero, and I clamp it to 1. The correlation dimension never asks. No question comes when the count is already at or below the short count. That also keeps the second pass from asking again, even though the stored answer is still yes. m_bAskAboutLongRuns switches the question off for scripts, but the estimate is still recorded, which the benchmark and tests read. DurationText rounds to whole minutes with at least one below two hours, and to hours above that. The header needs the new members and the setters and getter the tests use, SetLongRunLimitMs, SetAskAboutLongRuns and EstimatedRunMs. The header comment of this file should also describe the new behaviour.

The existing cancel test queued a "no" for the old question. With the default limit of a minute, its run should no longer ask, so that queued answer has to go.

A table-driven test should pin the behaviour down, with the limit lowered to 0 so that the probe fires at the first progress step. A quick run at the usual limit asks nothing. A long exponent run answered yes finishes with 50 iterations and shows 50 in the edit. Answered no, it keeps 300. A script is never asked. A count already at 50 is never asked. A spectrum answered yes finishes with 1000 planned. Each question text should match exactly, with "etwa 1 Minute", and the estimate should be positive. A benchmark comparing the estimate with the measured time of a whole run would show how far the one-second probe can be trusted.